Code outside TKestrelUnit and TKestrelDLL can read and write their library state directly: the handle, the generation, the key size, and the binding's entry-point pointers. Only the loader should set these. Callers should get read-only access to the settled values, so the lock discipline cannot be bypassed from outside.

This small program builds a TKestrelDLL binding on the module's Kestrel unit. It prints whether the library loaded and whether every entry point was found, plus the generation and the library's file name. Right now it reads unit.LibraryHandle and unit.LibraryGeneration directly. Those fields are CE_GUARDED_BY(LoadLock), so the read skips the thread-safety annotations. I am moving LibraryHandle, LibraryGeneration and PublicKeyFileSize into the unit's private section, along with the binding's entry-point pointers. After that, this direct read no longer compiles.

The unit already offers LoadedLibrary() and LoadedGeneration(). Their stated contract is that a binding whose constructor has passed LoadLock can read the settled values without a lock. That holds here because the binding is constructed before the reads, so I am switching both reads to these accessors. Taking LoadLock here instead is not an option once the lock is private, and it is unnecessary anyway. The printed output should stay the same.

Tests that poke at these fields need a sanctioned way in. They should read through the accessors, or through the test access friend for the entry points, rather than touching private members. The existing tests should still pin down two things. A missing library leaves LoadedLibrary() as nullptr and the values at generation 4 with 240-byte keys. A later install is retried and loads.